Two of our benchmark files each carry a private copy of the same setup code over CUPS. That code reads CUPS_SERVER, makes a batch of test print queues on the test print server with lpadmin and the PDF driver description, refreshes the printer list, and deletes the queues again when the run ends. The copies are near identical, and they will drift apart the next time one of them changes. I want that setup written once and shared by every benchmark that runs over CUPS. Each benchmark still chooses its own queue-name prefix and queue count, and the skip behaviour stays as it is today.

In this file, `server()` reads CUPS_SERVER, and a local `CupsFifty` struct runs `lpadmin -h <server> -p tk-bench-N -E -v tkpdf:/... -P .../tk-pdf.ppd` for each of `kQueues` queues. It folds the results into `ok`, refreshes `PrinterList`, and in its destructor removes each queue with `lpadmin -x` before refreshing again. The print-dialog benchmark has the same struct under the name `CupsQueues` and its own `server()`. The only real differences between the two are the queue names and counts: "tk-bench-" and 50 here, and probably "tk-dialog-" and 20 there through its own `benchQueue` and `kQueues`.

I'm moving this into a shared header as `bench::cupsServer()` and a `bench::CupsQueues` class. The class takes a prefix and a count, and exposes `ok()` as an accessor instead of a public field. A prefix parameter is better than sharing one fixed name, because the two suites can then never collide on the server if they run against the same instance. It also leaves each file's existing `kQueues` constant in charge of its own count. An accessor stops callers from writing over the result. The RAII shape stays the same. Queues are created in the constructor and removed in the destructor, so they are cleaned up even when the benchmark returns early after `SkipWithError`. Building the queues should stop after the first lpadmin failure, the way the `ok && ...` short-circuit does now. Both the constructor and the destructor need to keep calling `PrinterList().Refresh()`.

The new header has to get the ppd path from `TK_SOURCE_DIR`. It also needs the `numbered` helper or an equivalent. I still need to check whether `benchQueue` and `<cstdlib>` are used anywhere else in either file once the copies are gone. A check should confirm that both benchmarks still skip cleanly without CUPS_SERVER, and that after a run over CUPS no queues with either prefix are left on the server.